The intelligent (semantic) detection needs a sentence model that is often not on the user's machine, and the GUI gives no way to get it. Today the user has to fetch the model by other means, or simply goes without the feature. The window should offer to download the model (about 90 MB) while it is missing. It should show progress, allow cancelling, and keep partial data so the next attempt can resume. This is the only network use Tramelo makes, so it must stay explicit and bounded.

The worker header already has one QObject worker per background operation: analysis, organisation, undo check and undo. Each has a run slot, finished and failed signals, and shared_ptr result handles declared as meta-types so they can cross threads. A model download fits the same mould. It runs on the window's background thread, reports through signals, and hands back a core::semantic::DownloadResult wrapped in a ModelDownloadResultPtr. That type needs Q_DECLARE_METATYPE here and registration in register_worker_types.

The key design point is the ModelDownloadPermit, which lifts the offline switches. I keep it out of the worker. The worker holds only a const reference, and the window owns the permit and keeps it alive on the interface thread until the worker's thread has ended. That way the network stays open exactly as long as the download can run and no longer, and the worker cannot outlive it.

The worker also takes the manifest by value, so tests can point it at a smaller model on a local server. It takes a std::stop_token so the window can cancel the download and can stop it on destruction, since a stalled network could otherwise hold up closing the window.

Progress needs care. The core reports std::size_t byte counts, and a QProgressBar's int range is too small for this in general. So the signal carries qint64 done and total, and the window scales them. Tests should pin down a few things: the result handle crosses threads; a cancel through the stop token ends in a cancelled outcome with the fetched part kept; progress values beyond int's range arrive intact; and the permit lives no longer than the worker's thread.